Parameter IDs are typed out as string literals in many places: the editor's attachments, the preset manager's factory rows and apply code, the tests, and the benchmarks. The "Init" factory row also repeats the parameter defaults by hand. A typo in an ID, or a default that changes in only one place, drifts silently instead of failing to build. Every part of the plugin should refer to parameters through the one shared definition. The benchmark harness should do the same.

The benchmark's setParameter helper takes a const char* id and passes it straight to processor.apvts.getParameter. The ProcessBlock_FreezeOnly, ProcessBlock_FreezePhraseFormantGrains and ProcessBlock_MidiEightVoices cases call it with literals like "engage", "phraseEngage", "formant", "grain", "midiMode" and "latch". If one of these is misspelled, getParameter probably returns null, and the helper dereferences it without a check. The build still succeeds, and the benchmark either crashes or measures the wrong thing. The rest of the codebase is moving to ParameterTable, with an Index enum, id() and defaultValue(). The editor attachments and PresetManager::applyFactory already go through it, so the benchmark should too.

I'll change the helper to take a ParameterTable::Index and resolve the string inside it through ParameterTable::id. Every call site then names an enumerator, so a bad name fails to compile. I thought about keeping the string overload next to it for convenience. But that leaves the same loophole open, and the benchmark has only a handful of call sites. I still need to confirm that the table has a latch entry, since none of the other edits use it. I also need to check that the benchmark includes the ParameterTable header, directly or through the processor. The value conversion through convertTo0to1 stays as it is. No new test belongs here, because the benchmarks only need to build and run. The preset tests cover the defaults side by comparing a loaded "Init" against a fresh processor.